In the dialog that lists manifests not yet closed, opening the list first settles the company's events whose outcome is still unknown by asking the authority about each key. If the user presses "Interromper" during that step, the query ends as cancelled, but nothing is said about the keys that were already settled and stored before the stop. The user should be told which manifests were settled before the interruption. Keys not reached should keep their pending mark for another time, and should not be reported as failures or settled after the stop.

Today resolverEventosPendentes walks every pending key and calls ResolverEventosPendentes on each one. It adds a paragraph per manifest to the notice text and sets falhou when one cannot be settled. It takes no notice of the interruption, so after "Interromper" it probably keeps asking for the remaining keys, or it turns the error caused by the interruption into a failure paragraph. The caller in btnAjudaClick keeps the collected text in eventos and then goes on with the query. When that query ends as cancelled, the text is never shown, even though the settled events are already committed.

I will pass the dialog's interrupted flag into the loop by const reference, so the current value is read each time. The loop checks the flag before each key and stops there. In the catch-all, an exception that happens after the interruption also stops the loop, because that error comes from the stop and is not a real failure. The user is told of the cancellation instead. EAbort is still rethrown as before. In btnAjudaClick, when the flag is set and eventos is not empty, I reset the status window and show the message right away. It is a Warning if something failed and Information otherwise, because the later cancellation path would drop it. The remaining keys keep their marks for another time.

The test should create three open manifests, each with a pending event caused by a dropped reply. It presses interrupt from the transfer poll once exactly one mark is gone, which is while the next key's situation is being asked. It then checks four things. The only error is "Operação cancelada pelo usuário". Exactly two keys are settled with status F and appear in a single message. One key keeps its mark and is absent from that text. A key settled in the same round-trip as the interruption also counts as settled.